The board cascade benchmark runs on a device that records every render call. That log keeps growing for the whole run, so memory climbs and copying the log ends up in the timed frames. Per-frame CPU figures should reflect only the frame's own work, which is measured against a 1 ms goal.

BoardCascadeFrame pauses timing between frames to count moving pieces and bump the frame counter, then resumes and calls runFrame. The UI renders through a recording device that keeps a log of every call, and nothing ever trims it. Over a long benchmark run the log grows without bound. Its copies, probably made when the vector reallocates or when the calls are handed out, land inside the timed section and skew the per-frame number. The cleanest fix is to clear the log while timing is still paused, just before ResumeTiming. That way each timed frame starts from an empty log and the cost of clearing is not measured.

I reach the device through ui.recordingDevice() and call clearCalls on it, which needs the RecordingRenderDevice header. I still need to check that recordingDevice() always returns a live device in this setup. I also need to check that nothing in the benchmark reads the accumulated calls afterwards, because clearing them every frame would break that. The moving-piece average is unaffected.